The test helper that reads a JavaScript value from a page can crash or corrupt memory. If the page answers only after the helper has given up waiting, the late answer writes into locals that no longer exist. A late answer should be harmless, and a timeout should still report "<no answer>".

PageValue calls runJavaScript with a callback that captures the stack locals `text` and `answered` by reference. It then waits up to 20000 ms in QTest::qWaitFor and returns. On a timeout the function returns while the request is still outstanding. If the callback runs later, it writes through dangling references into a frame that is gone, probably inside a later test, where it would fail in ways that are hard to trace.

My fix is to keep the answer in heap state shared between the callback and the helper: a std::shared_ptr holding a std::optional<QString>, captured by value. The optional already records whether an answer came, so the separate flag goes. The wait checks has_value(), and the helper returns value_or("<no answer>"), which keeps the timeout result unchanged. A late callback then writes into memory it still co-owns. I considered cancelling the callback or guarding it with a QPointer, but runJavaScript takes a plain functor, and shared ownership is the simplest fix. I also need to add the <memory> and <optional> includes. A good test is one where the page answers after a short wait: the helper should return the placeholder, and the late answer should arrive without trouble.